The sweep's per-point utilisation and efficiency are computed with their own copy of the formulas, separate from the figures the window reports. The two could drift apart unnoticed. The sweep should report exactly the window's figures, as fractions and without rounding.

Today RunPoint fills point.Utilisation itself as TotalReceived times PacketLength over TickCount, and point.Efficiency as TotalReceived over TotalQueued. That repeats the window's arithmetic. If the window's definition ever changes, the sweep keeps the old meaning and nothing flags it. I would rather the sweep read form.UtilisationPercent() and form.EfficiencyPercent() and divide each by 100. Then there is one definition, and a point's fraction is by construction the window's percentage scaled down. I still need to confirm those figures come back unrounded; if they round for display, the sweep loses precision.

I keep the existing guards, TickCount > 0 and TotalQueued > 0. This leaves a point's fields untouched when nothing has run or nothing was queued, rather than depending on how the window handles a zero denominator. Sent, Received and Backlog stay as they are. A test should run one point and check that Utilisation and Efficiency equal the window's percentages over 100. It should also check that a zero-tick or nothing-queued run leaves both fields at their defaults.